Starting audio still holds up the window thread longer than it needs to. Once the audio library has reported whether it started, the window should get that answer straight away, not keep waiting until the background starting thread has fully wound down.

Right now `BeginAudioStart` runs `BASS_Init` through `std::async` and keeps the returned future in `begunStart`. `FinishAudioStart` probably waits on that future from the window thread. A future from `std::async` is tied to the end of its thread, not just to the value being ready. Ending a thread means every loaded library is told about it first. So the window thread waits for `BASS_Init` and then also for all of that teardown, even though the `BOOL` was known earlier.

My fix is to create a `std::promise<BOOL>`, store its future in `begunStart`, and move the promise into a `std::thread` that I detach. That thread calls `set_value` as soon as `BASS_Init` returns, and the thread's ending no longer affects anyone. The lambda has to be `mutable` so it can set a promise it owns by move, and I need `<thread>`. Detaching is acceptable here because `FinishAudioStart` still waits on the value, and `BASS_Init` is a C call, so there is no exception to pass on. A test should confirm that `FinishAudioStart` still gets the same success or failure result as before.